The code and tests describe the same thing in two vocabularies. The place where Horaplan's tables live is called a "directory" in the table store and `tables_dir_` in the run-control tests, yet the user-facing message says "table folder" and the run claims the folder. Opening a table takes its own shared/exclusive mode, separate from the shared/exclusive kind used to claim the folder, though the two mean the same. I want one name for the folder and one notion of shared versus exclusive across code and tests, so readers stop wondering whether these differ. Behaviour must not change.

The run-control test fixture keeps a path member `tables_dir_` set to `dir_ / "HTEMP"`. It passes that path to `control_`, creates the folder in the constructor, lists its files in `TableFiles()` while skipping the report and claim files, and builds a `tables::TableStore` on it in `RowCount`. The tests then use it in several places. They take a `FolderClaim` on it with `HoldKind::kExclusive`, build the expected `FolderInUse` refusal text from it, hold `GRUPOST.DBF` inside it, and snapshot every table file before and after a failed run. `RowCount` opens the table with `tables::OpenMode::kShared`, which is a different enum from the `HoldKind` that sits a few lines away in the same file.

That split is the real problem. The table store is being reworded to speak of a table folder: its constructor parameter, its member and `CheckTableFolder` all move to that name. `Table::OpenTable` is also moving to take `HoldKind`, so `OpenMode` goes away. Once that happens, this test no longer compiles with `tables::OpenMode::kShared`. Its `tables_dir_`, like the undo test's, also becomes one of the few places still using the old word. So the fixture member becomes `table_folder_`, and `RowCount` opens with `HoldKind::kShared`. The file already uses `HoldKind` unqualified for `FolderClaim::Take`, so it needs no new qualifier or include.

I could leave the test member alone, since it is private to the fixture and only a name. But the point of the work is that someone reading a test sees the same words as the code and the error message. A fixture that still says "dir" next to `messages::FolderInUse(..., table_folder_.string())` would keep the mismatch alive. I could also keep `OpenMode` as an alias of `HoldKind` to spare call sites, but then two names for one idea survive, which is what I want gone. Renaming every use is mechanical and the compiler catches any I miss.

Edge cases are few, because nothing observable should move. The fixture builds `control_` from the folder member in its initializer list. The rename changes neither the declaration order of `dir_`, the folder member and `ui_`, nor the value, so the path member is initialized before `control_` gets it. The strings compared in the refusal test come from the folder path itself, so they follow the rename automatically. In the held-fourth-table test, the before and after maps are still keyed by file name under the same folder.

Other files change with this one. The undo test has a similar fixture and needs the same rename, plus its `ListCopies` and `FolderClaim::Take` calls. Two comments there, in the closing-box test and the changed-files test, read better saying the tables are "restored" than "put back". The table-lock tests call `OpenTable` with the old enum in several places. In the store itself, the private helper that lists a table's .DBF and .MDX files moves into its own header so that other code can share it. `DropTableFiles` must then avoid deleting a code-page file directly, because the side file is still removed only once no .DBF remains. Whether other callers of `OpenTable` or `OpenMode` exist elsewhere still needs a search.

For tests, the run-control and undo cases should keep passing unchanged in meaning. That covers the refusal while another run holds the folder, no box waiting with the folder claimed, and a held `GRUPOST.DBF` leaving all six files byte-identical. Since the store now treats the code-page file as one of a table's files, the lock tests should gain a case: that file, held by another program in either way, must block both a check and a drop just as the .DBF does.